Formula pictures drawn from rich-text files come out with the wrong height. The box is sized from its own document before it is shown, so the height does not match the width the file asks for, and text gets clipped or leaves gaps. These windows are also registered as picture references, though they are rich-text. Both should be corrected.

Today formulaPicture sets the text width on the box's own document and then reads that document's height to fix the box size. That document is tied to the QTextEdit, and until the box is shown it is laid out against the box's provisional width, not the one the file asks for. So the height I read is for the wrong width. Setting the width on that document does not help either, because the edit's layout takes it over. The fix is to measure on a separate QTextDocument. I give it the same default font as the box's document and fill it from the loaded file with fillTextDocument. Then I set the width the file gives, or 460 when the file has no valid size, and read its height. The fixed size stays the width plus 4 and the height plus 6, and QTextDocument needs its include.

Separately, registerPictureWindow files these windows under ToolKind::PictureReference. They are drawn from rich-text files, so ToolKind::RichTextReference fits better. I still need to check what depends on the kind, such as menus or listings. A test should check that a formula picture's fixed height matches a standalone layout of its file at the file's width.